The transfer seeds we write for the fuzzer are never checked. If a recorded or small session script stops partway, because the session now opens the port again per job or the small image lacks an area, the fuzzer only learns the first few exchanges and never sees the later ones. The seed generator should refuse to write a transfer seed unless playing it the way the fuzz target plays it gets through the whole session: the load succeeds, the send succeeds, and the clock step does not end in error. A broken seed should fail loudly and say which one it was and how far it got.

Right now TransferSeeds builds five scripts, small-ITALY, small-ESPANA, recorded-ITALY, recorded-ESPANA and recorded-ITALY-38400, and hands each one straight to Seed("transfer", …). Nothing plays them back. Meanwhile RunTransferSession is moving to a job per step, and each job opens the port on its own and returns it to 9600. A seed recorded or composed against one long-lived port can therefore run dry or fall out of step without anyone noticing.

The cheapest fix is to play each script exactly as the fuzz target does before writing it. That means taking the flags byte from script[0] through PlanOfFlags, treating the rest of the script as the chunks, registering a simulated port that builds a ScriptedRegisterPeer, then PrepareForLoad and RunTransferSession. There are two ways to go wrong here. The peer now takes a shared ScriptCursor, so reopening the port continues the script instead of restarting it, and I have to share one cursor across openings just as the target does. Otherwise the check would pass or fail for different reasons than the fuzzer would. I also construct an InputClock in the same scope so the wall time is fixed the way the target fixes it. I'll put the checking and the seeding together in one TransferSeed helper so no caller can skip the check.

The condition for success is that result.loaded and result.sent are both true and result.clock is not "ERROR". When it fails, the message names the seed and reports loaded, sent and clock, so I can see which step broke. The port is unregistered after the run and before any failure is raised, so one seed's port doesn't linger while the next is checked. I'll use a dedicated port name so it doesn't clash with the target's.

The script always has a flags byte, so script.size() - 1 can't underflow for these generated seeds. The check itself is the test: running the seed generator now proves that every transfer seed drives the session to the end. If the small image turns out to be missing an area, that shows up here first. Setting TILLMATE_FUZZ_SHOW_PROMPTS helps with diagnosing a seed that gets stuck.